The out-patient payment screen still calls shared helpers by their old capitalised names: the assessable-rows check, the acting-employee lookup, the doctor-department test, the send-to-cashier routine and activity logging. Those helpers are moving to lower camel case across the project. This form needs to follow, or it will no longer build once the old spellings go. Its behaviour must stay exactly as it is: the same checks, messages, posting departments, slip printing and activity log line.

Today cmdSendPayment_Click builds a request from the grid and stops with "There are no entries to be saved." if common::HasAssessableRows finds nothing. It fills the context with security::ActingEmployeeCode, gathers revenue departments while skipping rows that have no code or that IsDoctorDepartment flags, and posts through common::SendToCashier. It then prints the slip and logs "Click Save; " through shared::LogActivity. Nothing here is broken. The need comes from a project-wide rename of free functions to a lower-initial style. The in-patient, assess and request-printing forms are getting the same treatment: confirmActingEmployee, logActivity, currentPostingDepartment and so on. Once the old names are dropped, this file would stop compiling.

I rename only these call sites: hasAssessableRows, actingEmployeeCode, isDoctorDepartment, sendToCashier and logActivity. I keep the arguments and control flow exactly as they are. I don't add compatibility aliases, because keeping two spellings would undercut the point of the rename. I leave alone the member-style names such as cmdSendPayment_Click, UserComponent, TextMatrix and Unload, since they follow the form-event convention and are not free helpers. postingDepartments is already lower case, so it stays. I still need to check that isDoctorDepartment, which is unqualified, resolves to the renamed helper in this file's scope, and that no other caller in the project still uses the old spellings. No behaviour changes, so a successful build plus the existing tests covers this. A test could confirm that a grid with no assessable rows still shows the exclamation message and skips the cashier call.